The multiplayer "Log on" button on the login page does nothing. A player who fills in the server and account fields gets no connection and never reaches the lobby, so multiplayer cannot be used. The button should connect and log the user on, then show the lobby. The lobby should list the groups for the chosen scene, keep that list current while it is open, and let the player browse groups, see a group's details, create a named group and start a flight in one. Refusals and a lost connection should be shown to the player. A dropped connection should return to the log-on page.

Today the `btnMPGMainMenu` sprite handler in `onSprite` is an empty branch whose comment defers server log-on to the multiplayer pages. The MPGMainMenu page is handled by `fillMainMenu`, but it returns right after the scene part. Nothing fills the group list (`kGroupList`), and clicks on it are ignored. The login page only limits field lengths and stores the fields on unload. None of the lobby exists on the `MainScreen` side.

I'll declare the lobby surface on `MainScreen` and put the bodies in a separate lobby source file. The class needs `logOnFromPage`, `logon`, `refreshGroups`, `createGroup` and `showGroupInfo`, plus a vector of `mp::GroupEntry`, the selected row and the logged-on credentials, which brings in the protocol header. Refreshing uses the window timer through an `onTimer` override, stopped in `onBeforeTemplateLoad` when leaving MPGMainMenu. The session's receive thread can't touch the UI directly. When it has queued flight messages, it posts a private `kFlightMessage` (an offset from `WM_APP`) that a `handleOwnMessage` override picks up, and `showSessionNotices` reports refusals and lost connections on the UI thread.

Group naming mirrors pilot naming, with a `kGroupNameEdit` control and an `enteringGroupName` flag. The group is created when the edit loses focus, and the OK sprite just moves focus away. Edge cases: a group click must check the row against `groups.size()`. A scene change on the lobby page re-lists groups. Loading the login page ends the session and clears the credentials, and the password edit should mask input. Tests should pin log-on reaching the lobby, the periodic refresh stopping on leave, `selectedGroup` resetting on re-entry, and a lost connection going back to the login page.